The four message editors (message edit, input, info and inform dialogs) are built as soon as the main window's MessageForms is constructed, even if they are never opened. They should be made only when first used. When made, they should carry the window's language and font (for example the FontSize from SYSTEM.CFG) and show the sheet's current messages.

Right now the MessageForms constructor creates TMesEditDlg, TInputForm, TInfoForm and TInform all at once. It sets the editor grid's corner title and the input table's "Line k" row labels there too. The accessors just dereference the stored pointers. So every window pays for all four dialogs up front. I'll make each accessor build its dialog on first call through a small helper, `made`, which takes the pointer slot and a factory. The helper also runs tmk::TranslateForm and tmk::ApplyFormFont, so a dialog made late still gets the window's language and font size. The per-dialog setup moves into each factory.

The pointers start as nullptr. sheetOpened and rulesChanged must skip the editor if it hasn't been made. When the editor is made, it calls LoadFromMessageListLater itself so it picks up whatever sheet is current. EditMessage and similar callers should go through editor() rather than m_editor. The header needs <functional>.

A test should check that no editor exists before first use. It should open a sheet first, then check that the newly made editor shows that sheet's messages. It should also check that all four dialogs get the configured point size.